The lock-file code and the instance-socket code each carry their own identical copy of the FNV-1a hash that goes into file names. They should share one hash, so the two kinds of names are built the same way and cannot quietly drift apart.

Today the lock code has a file-local `Fnv1a` in its anonymous namespace. `NamedLock::FileNameFor` uses it to build "fenno-<safe>-<hash>.lock". The instance channel code keeps a byte-for-byte copy of the same function for its ".sock" path. That path also falls back to the hash alone when the full path is too long for `sun_path`. Two copies mean a fix to one could miss the other. I move the function out of the anonymous namespace in the lock source and expose it from the platform header as `NameHash`, next to `UserRuntimeFolder`. The header needs `<cstdint>` for `std::uint32_t`. Keeping the algorithm unchanged matters because existing lock and socket names must stay the same.

The channel source then drops its copy and calls `NameHash(upper)`. It probably needs the platform header included and must reach the name through the `platform` namespace, which still needs a check. A test should pin known FNV-1a values, for example the empty string giving 0x811c9dc5. It should also check that `FileNameFor` output is unchanged for a sample name.